When a campaign window opens an output folder from an earlier run whose report has been removed, the first picture of a pair can show a map left in 4Thermal by that earlier report, not this run's own pictures. The caption should point at this run's plant mask, and no stale report map should ever be shown as if it belonged to the current run.

In show_pictures, the first slot's candidates are the report's map, then f.thermal, then the mask when there is no report. The 4Thermal folder only ever holds the report's maps. So once the report is gone, a file still in 4Thermal from an earlier run wins before the mask. The test in sameAsBatch hides this today: it deletes 4Thermal along with the other folders, so f.thermal never resolves. I am dropping f.thermal from the first slot's choices, leaving the report map and, without a report, f.mask. I could instead check whether the 4Thermal file is newer than the run, but file dates are unreliable and the folder never holds anything of this run's own.

For the test, I keep 4Thermal on disk and rename 4Thermal_11.png to the name the file-names mode would look for, 4Thermal_FLIR11_RGB11.png. That way the old code would actually find and show it. Then I assert that caption0 starts with "2Mascara/", beyond the existing check that no caption starts with "report/". f.thermal may still be used elsewhere; that is worth a look.